The build configurations dialog is narrower than its list. Its seven columns together are wider than the window, so the list scrolls sideways and the last column, "RunWhenCompiled", is cut off. The dialog should show every column and its full header without horizontal scrolling.

frmBuild sets the column widths to 110, 70, 70, 200, 120, 95 and 105, which is 770 pixels in total. It then fixes the dialog at 640 by 300. The QVBoxLayout margins and the list's frame take some of that 640 too, so the columns cannot fit and a horizontal scrollbar appears. The fixed size looks deliberate, so I'd rather not make the dialog resizable. Shrinking the columns to fit 640 would squeeze the Compiler column, which holds paths, far too much. So I will widen the dialog to 780 and rebalance the columns. Extension, Compiler and Compiler Options get a little narrower, and RunWhenCompiled goes up to 110 so its long header label fits.

The new widths add up to 740. That leaves about 40 pixels for the layout margins, the frame and probably a vertical scrollbar once the list has enough entries. That slack needs checking with a full list. The height stays at 300, and the button row and FlatBorder styling stay as they are. A pixel test would be fragile. If I add one, it should only check that the sum of the column widths fits inside the list's viewport.